The direct conversion writes every block in order and stops when a character does not fit the code page or a write fails. But now that input taken for UTF-8 is to be checked piece by piece during conversion, a block that finds its input was not UTF-8 after all has no way to stop the writing. The caller needs to learn this so it can decode the file and write everything again. Separately, replacing a large file leaves all of its data waiting to reach the disk until the very end, so the final save stalls. Disk writing should keep pace with the conversion.

Today ConsumirBlocosEmOrdem launches up to one block more than there are cores and consumes the finished blocks in order. It stops launching new ones after a write failure or once a block reports foraDaPagina, and then only drains the blocks already in flight. Its result is FalhaDeEscrita, ForaDaPagina or Gravada. The caller's comment says the input is now to be checked for UTF-8 on the way, probably inside each block's generator rather than up front. So a generator needs its own flag on BlocoTexto, and the loop needs a matching outcome. Otherwise a block built from misread bytes would simply be written.

I am treating the UTF-8 miss the same way as the page miss. Once a consumed block carries foraDoUtf8, no further blocks are launched, the in-flight ones are drained without being consumed, and the result is ForaDoUtf8. Precedence matters. A write failure stays first, since nothing else counts after the output is broken. The UTF-8 miss beats the page miss, both at the end and when one block carries both flags, because a page verdict on text that was read wrongly means nothing. After decoding, the text may well fit the page. Reused buffers must have both flags cleared before each new block, or a stale flag would stop a later run. I also have to confirm that any switch over DesfechoGravacao elsewhere handles the new value.

For the disk, GravarBlocosEmOrdem writes into whatever QIODevice it is given. Only a QSaveFile replaces a file, so I detect that with qobject_cast and leave QBuffer and other devices untouched. After each block I flush Qt's own buffer so the bytes reach the kernel. Then, if the handle is valid, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback of the dirty pages. An fsync per block would block the writer on every block, and doing nothing leaves the whole file for the commit to push. The call is only a hint, so its return value is ignored. It needs fcntl.h and is Linux-specific, which I accept because the project already uses unistd.h and mmap elsewhere. A failed flush just skips the hint. A real write error still shows up through the write check.

The caller has to change with this. gravarTexto becomes an open loop. On ForaDoUtf8 it cancels the QSaveFile and goes again, after the escrever closure has decoded the input. On ForaDaPagina it retries once as UTF-8, and gives up if UTF-8 was already being used. converterDireto switches to InicioDoTextoSeForUtf8 and keeps a verificar flag plus a mutable texto, so it can fall back to the decoded text. The header comment should mention the new stop.

Tests should pin down several things. A block flagged foraDoUtf8 yields ForaDoUtf8, and neither it nor any later block is consumed. A block with both flags still ends in ForaDoUtf8, while an earlier page miss followed by a UTF-8 miss ends in ForaDaPagina. A write failure before either still gives FalhaDeEscrita. A run of more blocks than buffers never carries the flag over. End to end, a file whose non-UTF-8 bytes appear only late should convert exactly as a decoded file would, and the target file should be replaced only once, with no partial output left behind.